When the encoder list reports that this FFmpeg cannot write H.264 while the first clips' probes are still running, the look job must still return that refusal promptly. Its own probes must end cleanly first, with no temporary folders left and nothing graded.

Inside the runner, the probes pool is declared before the grading workers and before the optional `encoder` result. Locals are destroyed in reverse order. So on an early return, such as the encoder list's refusal, `encoder` and then `workers` go away before `probes` waits for its tasks. Yet those tasks, the `choose_encoder` task among them, report through `workers.changed` and write into `encoder`. A probe still running at that point can reach objects that are already gone. Probably the exit also stalls or misbehaves instead of ending cleanly.

The fix is to declare `workers` first, then `encoder`, then `probes`. Destruction then ends the probe tasks while the workers' lock and the encoder slot still exist. I could instead stop and join the probes by hand on every exit path, but each new return would need the same care. Letting declaration order do it matches how the existing comment already reasons, so I'll reword that comment to cover both pools. The `probes_` and `workers_` assignments stay as they are. A test should make the encoder list fail while a probe hangs. It should check that the job answers within a few seconds with the exact H.264 refusal text, that every child has ended, and that no temporary folders or graded output remain.